While a program holds the page across a long run of operations, such as printing many records, the frame-building thread cannot get the lock until the hold ends. The screen freezes and shows nothing. Frames should keep coming during a long hold, each showing only whole runs and never a half-done one.

Today a PageHold takes the page lock on the program thread at the first drawing and keeps it until hold_end drops holds_ to zero and calls program_let_go. Only a statement check or a wait lets it go sooner. A frame builder on another thread just blocks on the lock, so a long loop of output starves it. I can't simply release after each operation, because frames would then show partial records. So the caller marks safe points between whole runs, and at such a point the program thread checks an atomic lock_wanted_ that the other thread sets before locking.

Releasing alone isn't enough, since the program thread could take the lock straight back. hand_over therefore yields until the waiter has cleared lock_wanted_. It also lets go every runs_per_let_go runs even with no waiter, so a thread watching the version still sees changes. A test should pin down that frames appear during a long hold and never show a half-finished run.